When the capture source disappears partway through a recording (for example its module is unloaded), PulseAudio does not end the stream. It quietly moves the stream to another source, such as a null sink's monitor. The recorder then carries on capturing silence, and the officer is never told. Removing the source should be handled like losing the server: the officer sees the "录音设备已断开" notice, what was captured is kept, and the next recording works.

Right now PulseInput only notices trouble through the stream state callback. When the stream stops being PA_STREAM_IS_GOOD it calls broke(), and that is what drives the disconnect notice. Losing the whole server trips this, because the context and the stream fail. Removing just the source does not. The server treats it as a routing change, moves the stream to whatever source is left, and keeps it in a good state. So nothing calls broke(), and the recording runs on against the wrong device.

My plan is to note the source index once the stream connects successfully, using pa_stream_get_device_index, and keep it in a new member. Then I subscribe the context to source events. The callback calls broke() only for a REMOVE event in the source facility whose index matches the stored one. Other sources coming and going must not end the recording. I could instead watch for the stream being moved, but the server may move it for other reasons. Waiting for the original source to be removed says exactly what we mean. I only register this after a successful connect, so a failed open never subscribes. The subscribe operation has no completion callback, so I unref it right away. I still need to check that broke() is safe to call from the mainloop thread, as the state callback already does, and whether the callback and subscription should be cleared on teardown.

The test extends serverGoneMidRecording. It starts a second server, begins recording, and unloads module-pipe-source. It then expects a second dialog starting with "录音设备已断开" within the timeout, and expects the following save to still work.